The admin console builds its plain text input fields in several separate ways. The site settings form has its own helper with a default width. Another forms file has a helper with an extra-attributes option, the advert form uses a local lambda, and the article form writes the markup by hand. They all produce the same kind of tag, but a change to its shape or escaping now has to be made in four places. I want one shared way to build a text input used across these pages, with the rendered HTML of each form left exactly as it is today.

In the settings form, text fields go through a local `TextInput` that takes a `Variant`, defaults the width to 40, and escapes the value through a local `Attr` wrapper around `HtmlEscapeAttr(value.ToString())`. `Stored` returns the `Variant` for a column, or `Variant("")` when there is no stored row. The other pages do the same job by other routes: a second `TextInput` taking a `std::string` plus an `extra` suffix, a `text_input` lambda in the advert form, and hand-concatenated tags with `maxlength` in the article form. All of them emit `<input type=text name='…' size=N…  value='…'>` with the escaped value in single quotes.

I am putting one `TextInput` next to the other shared blocks such as `SettingsRow`. It takes the name, a `std::string_view` value and a size, then an attributes string placed between the size and ` value=`. The article fields need a `maxlength` attribute (50, or 200 for the long title) in exactly that spot. So `TextInput("d_title", v_.title, 27, " maxlength=50")` reproduces the old hand-written tag character for character, and the advert and settings calls are unchanged in output. The advert calls pass only three arguments, so the attributes parameter probably needs an empty default in the header declaration. I should confirm that.

For this file, I see two options. I could keep the `Variant` overload as a thin adapter, or convert at the source. An overload with the same name beside the shared one invites ambiguity and keeps a second definition alive, so I am changing `Stored` to return the column's text as a `std::string`. It returns an empty string when `row` is null. Passing that temporary into a `string_view` parameter is fine because it lives for the whole call. The shared helper has no default size, so every call that relied on the old default of 40 now states 40 explicitly. The logo and banner width and height boxes keep their explicit 5.

With the local `TextInput` gone, `Attr` has only one caller left in this file: the `d_installdir` input. That input is built by hand with a double-quoted value, unlike `TextInput`'s single quotes. Moving it onto `TextInput` would change the markup, so I am leaving it hand-built and calling `HtmlEscapeAttr(Stored(row, "d_installdir"))` directly. I still need to check that nothing else in the file calls `Attr`. The `Attr` used in the article form for the onclick handler is a separate helper there, and it stays.

The other files need matching edits. The old helper in the other forms file and the advert lambda both go. The article form gains the include for the shared blocks header, and each file that now calls `TextInput` needs that header too. This file may already include it for its other helpers, but I should check. The password field and the radio rows are untouched.

A test should render the settings form for a stored row and for a null row and compare it against the current output byte for byte. That covers the size-40 and size-5 fields, the empty values when there is no row, and the double-quoted install path. It should also check a value containing `'`, `"` and `<` to confirm escaping is the same as before. For the article and advert forms, the title, author, picture URL and width fields should match their previous markup, including where `maxlength` sits.